The wait cursor shown while the wall picture is computed and drawn is implemented privately inside the wall picture code. Other slow views should show the same busy pointer without each one copying the class. It should become a shared piece of the main UI.

The wall picture file defines a small RAII class, BusyPointer, in its anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, the destructor calls restoreOverrideCursor, and copying is deleted so the override stack stays balanced. Because it sits in an unnamed namespace, nothing outside this file can use it. Any other widget that wants the same feedback would have to copy it, and the copies could drift apart. I am moving the class, unchanged, into its own header, ui/main/BusyPointer.h, and including that header here. The QGuiApplication include then belongs to that header and leaves this file. Whether it should still sit in the kelvadrome namespace is something I need to decide when I write the header.

Call sites in this file should keep compiling against the shared type without edits. I need to check that nothing else here used QGuiApplication directly before I drop the include. A test should pin down that the override cursor is pushed once per instance and popped on scope exit, so the stack is left as it was found.